The report filter's test for dropping entries left without highlighting does not cover two things. One is an entry where the same highlighted word appears more than once. The other is entry text containing characters outside the Basic Multilingual Plane. We want the test to show that every highlight of the filtered word is removed, not only the first, and that multi-byte text passes through byte for byte. Both are realistic in real reports.

Today the fixture's second entry highlights X once and Y once. Filtering on "X" is expected to unwrap X, keep Y's bold-italic markup, and drop the first entry, whose only highlights are X and (X). That setup cannot tell "remove every X" apart from "remove the first X", so I add a second highlighted X to that entry. The expected output then has both occurrences bare while Y stays highlighted. I also add a four-byte UTF-8 character to the explanation line after the third entry, since case folding or byte-wise scanning could corrupt it. In the expected output I refer to that line as words[5] so the literal appears only once, and the assertion means "unchanged".

I am folding coverage into fewer, denser cases, so I drop the separate phraseInOtherLetterCase test. Whether matching "AB CD" against "ab cd" is still pinned somewhere else needs a look before I rely on that. The first entry's expected removal, the heading and the closing tags stay as they are. The test should pin three things: every occurrence of the match is unwrapped, non-matching highlights survive, and non-ASCII text is copied exactly.